Searching page text can report a match that begins partway through a multibyte character, such as a query made of the trailing byte of 中 followed by "a". Only matches that start on a character boundary should count and be marked, otherwise users see bogus highlights.

The search probably compares raw bytes over the page's text. A query whose first byte is the trailing byte of a two-byte character can then line up inside that character and get counted and marked. The fix belongs in the search code, which still needs a look: after a byte-level hit, it should reject any candidate whose start is not the first byte of a character. Splitting the query or text into characters first would be the other route, but checking the boundary keeps the current matching intact.

In the parameterised table in SearchTest I add a case named AStartInsideACharacterIsNoOccurrence. The page text is kZhong plus fullWidth("a"), the query is "\xd0\x61", and it expects zero occurrences and no marked points. A short comment explains that those bytes start inside 中. I also give SearchCase a PrintTo that prints only its name, so a failing case shows that name and not an unreadable dump of the struct's bytes.